Loop archives imported from outside are unpacked by the tar reader in full, with no say over what comes out. Every entry is written whatever it is. Nothing bounds how many files or bytes an archive can produce, the free space on the disk is never checked, and the caller learns nothing about how far the unpacking has got. Callers such as the loop importer need to take only the entries they care about, such as the loop's folder and its audio. They need the unpacking refused before anything oversized is written, whether it exceeds a caller's cap or the room on the disk, and they need progress reported as the archive is read.

Today `untar` opens the archive and walks it header by header. It resolves long names, pax overrides and links, and it rejects links that point outside the destination. Then it creates whatever the entry describes. There is no hook for the caller, so an archive that claims a huge file size or holds thousands of entries is honoured until the disk fills. I'll keep the existing three-argument signature as a forwarder with default options and add an overload that takes an `Options` struct. The struct holds `maxTotalBytes`, `maxEntries`, a `wanted` predicate and a `progress` callback, all defaulting to no limit and no hook.

The checks sit after the header is fully resolved and the link check has passed, and before any path is built or written. That is the point where name, type and size are final. `wanted` sees the name with trailing slashes stripped, but `bareName` keeps a lone "/". An unwanted entry that would create something is skipped with `skipForward` over its data, and `offset` advances by the block-rounded size. Each created entry counts against `maxEntries`. Regular files ('0') count their size against a byte limit, which is `maxTotalBytes` capped by `VNExpansionLimit` for the destination. I compare `*size > maxBytes - min(madeBytes, maxBytes)` so the arithmetic cannot underflow. If the disk is the tighter bound, the error is ENOSPC; otherwise it is EFBIG. That way callers can tell "archive too big" from "disk too full". Progress fires at the top of each loop iteration once `offset > 0`. The total is the archive size when it is known and zero otherwise.

I prefer checking per entry to pre-scanning the whole archive, as the zip path can. Tar has no central directory, so a pre-scan means reading twice. Refusing before each write already guarantees nothing oversized lands. Files written before the refusal stay in place, and the caller cleans up the destination.

Tests should check that only wanted names come out, including "./loop/other.wav". They should check that progress is sorted and ends at the archive size, and that one byte or one entry under the cap gives EFBIG with the offending file unwritten. A sparse archive whose pax size exceeds free space should give ENOSPC and leave the destination empty. The loop importer then needs to pass its caps and a wanted filter.